When a port is in IO-Link mode but its IODD description is gone from the project's "IODD" folder, or cannot be loaded, the configuration check still passes. The IO-Link window's OK and the image build then go ahead with a port that cannot go to the device as stored. The check should instead fail with an error that names the channel and the file. Ports in any other mode should keep their stored settings and pass. Also, a description whose menu gives a fractional process-data offset should fill in values that pass the program's own check without any manual edit.

Right now a port whose description could not be loaded keeps its stored settings, and the check accepts it. The hostile-input test for missing standard definitions even expects `Check_Configuration` to return true while `IODD_List[0]` is null. That is fine for a port that does not use IO-Link. For a port in IO-Link mode, though, nothing behind it describes what goes to the device, so OK in the window and the update step both pass something that cannot work.

The check has to look at more than the stored values. For each port whose `Pin4Mode` is "IO-Link", it must confirm that the named file is in the IODD folder and that the load could use it. If the file is absent, including a name like "../catalog/…" that points outside the folder, the error is message 1738: "Error in Channel #NN!! The IODD file X is missing from the configuration". If the file is present but unusable, the error names the file and carries the load's own reason after "cannot be used:". I want the check to fail here rather than the load. The load should still keep the port as stored and only warn, so that saving writes back the same bytes and a port switched to DIn or DOut keeps everything.

There is also a case where the file disappears after the window has opened. The check should look at the folder when OK is pressed, not at a state remembered from loading. So the window test deletes the valve's file after `Show()` and expects OK to fail with exactly one box naming channel 3. It also expects the configuration file to be byte-identical afterwards. Cancelling and reopening without the file must then give the same single error. The first part of that test pins down the other direction: a first port naming "Gone-IODD1.1.xml" in DIn mode must not block OK.

The second problem follows from making the check stricter, since what the program itself fills in has to satisfy it. The image stores a process-data offset as a 16-bit integer, and the check validates it that way. A menu offset such as -17.777778, which is a unit conversion, is copied through as text and then fails. I could loosen the check to accept fractions, but the image cannot hold them. So I round when the item is built, to the nearest integer, half away from zero, clamped to -32768..32767. Text that is not a number stays as it is and is left to the check's existing error 1284.

Other places need adjusting. The hundred-thousand-levels hostile test used a port in IO-Link mode with "Gone.xml". That port now has to be "Disable" so the test still exercises nesting rather than the new error. The missing-standard-definitions test now expects one "cannot be used" error that contains the missing file. The update step should stop with that error and end it with a full stop, with no dialog and no bin folder. The set-access check tests add the gone, outside-folder and broken cases in IO-Link mode, and a gone case in DIn and a broken one in DOut.

In the window test for inserted descriptions, I build a catalog from the fixture valve with its offset made fractional. I add the published descriptions from the shared data where they exist, leaving out the standard definitions. I insert each one into its own port of an 8-port model and switch that port to IO-Link with the mode editor. Then I assert that record item 3's offset reads "-18" and that OK passes with no box at all.